When Velinor is started with an option it does not know, such as a typo or an export option like --paysage passed without export mode, it opens a window and ignores the option without a word. It should refuse at once with a clear message on stderr. There should also be a way to open files whose names start with "--".

Right now filtrer_arguments keeps every argument that names an existing file, and anything else is silently dropped. So "--foo" is treated as a file whenever a file with that name exists in the current directory. If no such file exists, the window still opens and the user gets no warning. A mistyped option is effectively invisible, and a run without a display just hangs waiting for one. I want the usual convention: the first "--" ends the options. Before it, anything beginning with "--" is never a file. After it, everything is a file candidate, even a second "--".

I'll add refus_des_arguments, which returns the reason for refusing or an empty string. It has to let Qt's own options through, whether written as --style=Fusion or as --platform followed by a value. It should also recognise the export options and say they only work with --exporter-pdf or --exporter-pages. Single-dash arguments are left alone. demarrer calls it after the printer and export modes have been checked and before any window exists, prints the reason plus the usage text, and returns 2. Tests should cover the separator, Qt options, single-dash arguments, a bare "-", and a process-level run with the display removed.